The Hint and Shuffle buttons in Mahjong Solitaire are always drawn in a fixed mint green with dark green text, whatever theme is active. In the dark theme they look out of place, and in the light theme they don't match the rest of the app's buttons. They should look like themed tonal buttons instead: the theme's secondary container colour with its matching on-colour for the label and icon, and the theme's outline and shape, in both light and dark. When the user switches theme, the buttons, icons included, should follow straight away.

Right now the Mahjong view builds its two action buttons as CartoonPillButton instances. It paints them with fixed ARGB values, kTonalFill 0xFFD1FAE5 and kTonalText 0xFF065F46, passed through ColorShading. Nothing ties those colours to AppTheme, so a switch to dark leaves them mint. The theme already defines secondaryContainer and onSecondaryContainer for each mode, and already styles the other button kinds through QPushButton[tvButton=...] stylesheet rules. The missing piece is a tonal variant in that system.

I could keep the pill button and feed it colours from AppTheme::current() on every theme change. That means wiring a theme listener into every screen that uses it, and the outline and corner radius would still not match the other buttons. A QPushButton tagged tvButton="tonal", with a buttonRule in both light() and dark(), gets its fill, border and type from the stylesheet the same way the elevated button does. Light uses the navy outline at 2.2; dark uses slate at 2.0 with slightly larger padding. The icon is the one part a stylesheet cannot colour. So the new button needs to read its ButtonText palette colour and repaint the icon whenever the style changes. That is the part most likely to go stale.

In the view, the buttons switch from tapped to clicked and from setLabel to setText. A text, font or theme change can now resize a button, so the view should relayout its column on LayoutRequest rather than only in retranslate.

The theme test should check several things. It should pin the spec colours: light fill 0xFFFEF9C3 with label 0xFF1E293B, and dark fill 0xFF414659 with label 0xFFDDE1F9. It should render the button and check that a pixel near the top centre is the fill and that the top edge is near the outline (navy in light, 0xFF475569 in dark). A corner pixel must not be the fill, which shows the rounding. Both the palette's ButtonText and the button's iconColor should equal the on-colour. A separate case should swap the host's stylesheet from light to dark and expect iconColor to move from 0xFF1E293B to 0xFFDDE1F9.